The test RunConvertTest.StopLeavesTheRowsNotWrittenAsTheyWere can intermittently touch a freed stop signal. The held answer raises the stop from the server's thread, which may still be inside Raise after the run returns and the loop iteration ends. Each case's stop signal should stay alive until the server has ended.

Today each iteration of the case loop declares a local StopSignal. For the case that stops inside the answer, stop_in_answer is pointed at that local, and the held answer on the HttpTestServer's thread calls Raise on it. The run can see the stop and return while that thread is still inside Raise. The iteration then ends, the local is destroyed, and Raise is left running on freed memory. Nothing synchronises the end of Raise with the end of the iteration.

I will keep every case's StopSignal in a container declared before `service`. Locals are destroyed in reverse order, so the container outlives the server, and the server has ended before any signal goes away. It can be a std::deque, because emplace_back on a deque never moves existing elements, so the references and the pointer in stop_in_answer stay valid. A vector could reallocate and move them, and StopSignal is probably not movable anyway. Resetting stop_in_answer would not help, because the thread already holds the pointer. A sanitizer run of the test should show no use after free.